The G4 run counter only totals black and white pixels per page. The audit-stamp code needs each row's actual content to rebuild the first page without another full decode. The counter's single pass over the strip should also be able to hand each decoded row to a caller.

Today G4RunCounter::count walks the G4 strip one row at a time. It decodes each row into changing elements in cur (curCount of them), adds the ones and zeros to the result, then swaps cur into ref for the next row. The row content is thrown away, so a caller that wants the pixels has to decode the page a second time. The counter already holds each row as changing elements, so the cheapest fix is an optional callback. It takes the row index, the pointer to the changes and their count. I call it after the totals are updated and before the swap, while cur still holds this row. An empty RowSink costs only a branch, so current callers keep working as they are. The header declaration probably needs a default argument.

Reading the changes goes like this. A run starts at each even index and ends at the next odd index, or at the page width when the count is odd. The test should rebuild a PIX from the callback with pixRasterop and compare it pixel for pixel with PageCodec::decode on the plain pages. It should also keep the check that zeros match the decoded white count.